The numeric label widget currently draws nothing. Its paint handler is empty. Changing the left or right caption, the spacing, the box width, the precision or the overflow text does not refresh it. Layouts get no useful size from it. A number too wide for its box is neither caught nor marked.

I want it to look like the classic readout: a caption on the left, a sunken box holding the formatted number, and a units caption on the right. When the number does not fit the box, the overflow indicator should appear instead. Property changes should show at once, and the widget should report a sensible size.

Right now `TNumLab` is only a shell. `setValue` stores the value and calls `repaint()` when it changes, but `paintEvent` is empty, so the repaint shows nothing. The other setters (`setLeftText`, `setRightText`, `setLeftSpace`, `setLabelWidth`, `setPrecision`, `setOverflowIndicator`) just assign a member and do not schedule a repaint. `displayText` returns whatever `nevik::FixedText` produces and never uses `m_overflow` or `m_labelWidth`. The widget also gives layouts no size hint, so it can collapse to nothing.

The layout follows from the members that already exist. `m_leftSpace` is the horizontal offset of the box, and the left caption goes right-aligned into the strip before it, leaving a small gap. The box itself is `m_labelWidth + 2` wide and fills the full height. The right caption starts at `m_leftSpace + m_labelWidth + 7`. I'll put that box geometry in one helper so `paintEvent` and any later hit-testing agree on it. `sizeHint` will use the same offsets plus the width of the right text, with the font height plus some padding for the height. I'll draw the sunken bevel as a free function in the `nevik` namespace rather than a member, because other readout widgets probably want the same box. It draws a grey outer frame, a dark top/left inner edge and a white bottom/right inner edge. If the inner rect is under 2 pixels in either direction, it skips the inner edges.

For overflow, `displayText` measures the formatted number with the widget's font metrics. If it is wider than `m_labelWidth - 6`, it returns `m_overflow`. Measuring in pixels rather than counting characters is the only thing that matches what is actually drawn. I'll also pass an explicit `'.'` separator to `FixedText`, probably so the readout stays locale-independent. I still need to check that `FixedText` has that overload. The number is drawn centred inside the box shrunk by 2 pixels, clipped to that inner rect, so any leftover spill cannot mar the bevel.

Each setter will return early when the value has not changed, and then call `update()`. `setLeftSpace` and `setLabelWidth` will also call `updateGeometry()` because they change the size hint. `setValue` keeps its immediate `repaint()`, since readouts are often driven from tight loops where people expect to see the value right away. The widget gets `Qt::NoFocus` because it is display-only. The background is the palette's Button colour. The box uses `ColorLabBakG` when it is valid and the face colour otherwise, and the text uses `ColorLabText`.

Edge cases: if the widget is narrower than where the right caption starts, its rect width is clamped at zero with `qMax`. A tiny `m_leftSpace` gives the left caption rect a negative width. With `Qt::TextDontClip` that just lets the text run, which is acceptable but worth keeping in mind. Very small heights are covered by the bevel guard. Outside this file, the header needs declarations for the box-geometry helper and a `sizeHint` override, and possibly a declaration of the bevel function if other widgets are to share it.

A test should pin these down:
- `displayText` returns the overflow indicator once `m_labelWidth` is too small for the formatted number, and the number otherwise.
- Changing the precision changes the text.
- `sizeHint` grows with the right caption and with `m_labelWidth`.
- Setting an unchanged value or caption does not trigger a repaint.